When a directory window's path is so long that its TaRn.ini name doesn't fit in the buffer, the name gets silently cut. Settings are then read from, and placement written to, the wrong file. Such a window should have no settings file, using the defaults and keeping no placement entry.

Today IniFileForTitle builds the name with snprintf into the caller's buffer, and WindowIniFile passes MAX_PATH. snprintf stays within the buffer but truncates. For a deep directory, "dir\TaRn.ini" becomes something like "dir\TaRn", which is a different file, and that file gets read and written. I'll make both functions return bool. On truncation or an encoding error they return false and leave out empty, so they never hand back a cut name. The main-file branch gets the same check.

Callers have to respect an empty name. ReadTwoLevels should fall back to the default-level value instead of reading a file called "". SavePlacement and RestorePlacement should skip the entry, and must not fall back to the main file. That probably means reading the title once for both the key and the file. Tests should cover the exact boundary where the name just fits and where it is one character too long, and confirm the buffer is untouched past outSize. They should also check that the deep directory gets no stray file, the main ini stays empty, and the options come from the defaults.